The taxpayer, address and municipality boxes of the main form take text of any length. A very long name, pasted for instance, is archived as a record longer than the line the program can read back, so the saved lists then come back broken or wrong. Every box of the form should refuse characters beyond a sensible limit, warning with a beep as typing does, so that any record archived from a full form always reads back whole. Raising a limit later should not be able to quietly bring the problem back.

Today creaControlli caps only some boxes, each with its own number in place: the year (Text2) at 4, the income (Text3) at 15, the deduction (Text7) at 12, the months (Text8) at 2, the two semester boxes (Text1, Text10) at 1 and the owners (txtNum) at 2. The three combos for taxpayer, address and municipality (Combo1, Combo3, Combo2) get no limit at all in this file. A record of the archive is one line holding all these fields plus the seven results. So one unbounded name is enough to push the line past what the file reader takes as a single line, and reloading the list splits or drops it.

I want the limits given names and set together in one table: three text boxes at the shared text length, the year, income, deduction, months, semesters and owners at their own lengths, and the rate, the two revaluations and the share at the shared amount length. The amount boxes are probably capped already by the common amount-box setup; I list them anyway so the table covers every box the record draws from, with the same value. I apply the table near the end of creaControlli, after the boxes are built and placed, and drop the scattered setMaxLength calls.

The limits alone do not prove the line stays whole, so I add a compile-time check next to them: the field lengths of a full record, in archive order, must fit one line according to the shared helper. The order matters for reading it, not for the sum: taxpayer, address, municipality, year, income, rate, two revaluations, deduction, three months, share, type, main home, seven results, owners. The subtle part is that what is written is not always what was typed. Income, deduction and the seven results are amounts the program formats itself, so they count at the written amount length rather than at the box length; the type and the main-home flag count one character each. If someone later raises a limit, the build fails rather than the archive.

I prefer stopping input at the box to cutting text when writing. Truncating on save would silently store a different name than the one on screen and still leave the form showing a value that cannot be kept. Refusing the surplus at entry, with the beep, is what the user already knows from typing past a limit, and it keeps screen and file in agreement. The same reasoning applies to the register form and the tools form, which take the shared text length for their names and municipality and their own lengths for references and notes.

Pasting is the edge case that matters most, since it is the easy way to get tens of thousands of characters into a box. Pasted text has to be typed through the key handling within the limit, and the characters beyond it should beep once, not once per character. The first box in the focus order is the one most likely to receive a paste.

A test should paste a name of 17000 characters into Combo1, check that the text equals exactly MaxLength characters and that there is one beep, then calculate a house, archive it, and check that the archive file is shorter than the longest readable line. Reloading the list should give exactly one entry equal to the truncated name. A second test, with a long program folder and a full disk, can check that the archiving error names the archive path in a message that fits.